When this build has no Google client id, choosing YouTube still converts the recording first. The alert then shows users a long builder-oriented paragraph about OAuth clients and settings files. Users should get one plain sentence saying uploading is unavailable, shown before any conversion. The YouTube form should also tell users clearly when their title or description breaks YouTube's limits.

Right now showYouTubeUpload checks SharingSettings::current().google.isConfigured() and, when that fails, builds the alert inline. The alert text from notSetUpMessage explains the Cloud console, the environment variables and sharing-settings.json. That is builder material, so I'll move it to the help text and reduce the message to one sentence. ShareMainView::viewDidLoad should test availability before it calls convertAndSave. So I'm splitting the check into a static isAvailable and the alert into showNotAvailable, and both showYouTubeUpload and viewDidLoad can use them. The alert callback has to keep the weak alive_ guard before it returns to the menu.

While I'm in this file, I'm adding formProblem and joinedDescription. The limits are 100 characters for the title, counted as UTF-8 code points after trimming, and 5000 bytes for the description, and neither field may contain '<' or '>'. The promo text should lose its angle brackets and be dropped entirely if adding it would break the limit. Tests should pin down the order of the checks, the multibyte title boundary, and that no conversion starts when the build isn't configured.